Several test files each carry their own copy of a helper that builds a packed RGB buffer of one colour or of a per-pixel pattern. The copies differ slightly, and fixing or extending one does not reach the others. Test fixtures should share one definition of these picture buffers.

In this fixture, SolidPicture builds its RGB buffer inline. It loops w * h times and appends the red, green and blue bytes of colour, taken as the top, middle and low bytes, then hands the buffer to MyImage::CreateImageFromRGB. The game fixture defines an identical inline SolidRGB. The image test has its own Solid that uses push_back, and another test has a Pixels helper driven by a per-pixel function. They are all the same idea written several ways. I am moving SolidRGB and a pattern variant into one shared test support header. Each test then includes that header and calls the shared version.

Here I include the shared header and replace the loop with SolidRGB(w, h, static_cast<uint32_t>(colour)). The cast is harmless because colour is an unsigned long, and only the low 24 bits were ever used. Byte order stays top, middle, low, so the pixels should come out the same. The existing pixel checks in these tests already cover this, so they should keep passing without edits.